The preview window reaches straight into the whole camera object for its buffers, colour mode, capture window and subsampling. That couples it to every part of the camera and makes it hard to build or test alone. It should depend only on what it actually uses, with the thread context of each piece stated.

Right now PreviewWindow holds a CameraObject reference. Create sizes a top-level window from camera_.captureWindow.FrameWidth/FrameHeight with camera_.subsamplingMode. SizeDisplayBuffer grows camera_.displayBuffer. DisplaySource picks buffer8 or buffer16, and Paint and PrepareDisplayBuffer read camera_.colorMode. Everything else on the camera is reachable but unused. I'll narrow this to a small abstract Host nested in the class, with four calls: the FrameBuffers it paints from, the stored colour mode (0..5), and the frame width and height after subsampling. That way the subsampling arithmetic stays with the camera instead of leaking into the window. A nested interface with a protected non-virtual destructor fits the same narrowing I'm giving FramePipeline. It's lighter than passing loose references, which would not track the colour mode as it changes. ColorMode is read under mutex_ from whichever thread paints, so the comment must say it is callable on either thread, while the rest stays on the application's thread.

The header forward-declares FrameBuffers instead of CameraObject. The .cpp includes frame_buffers.h, and the class-name seed becomes &host_'s address. CameraObject probably has to implement the Host and pass itself in, which still needs a look. A test with a fake Host should pin down that the top-level size comes from FrameWidth/FrameHeight, that mode 0/1 sizes an 8-bit display buffer and other modes 24-bit, and that the buffer lands in Buffers().displayBuffer.